Today the view menu lets users step the zoom in and out and pick fixed ratios down to 1/1024. There is no single way to fit the whole sound into the window. For a long recording the user has to keep zooming out and then scroll back to the start. Add a "fit the whole sound" zoom entry to the view menu, labelled 全体表示 and bound to Ctrl+0. It should show everything from the start and go past the widest fixed step when the sound needs it.

The menu builder in LoadMenu1 gives the zoom popup the fixed ratios 1/1024 through 1/1, a separator, then ズームイン and ズームアウト. AcceleratorTable maps Ctrl plus Z, X, C, V, M, N, O and S, plus the bare Delete entry, to their commands. I want one new entry at the end of the zoom popup: IDM_ZOOM_FIT with the text "全体表示\tCtrl+0". The tab suffix follows the usual convention for showing a shortcut. I also want an accelerator row {'0', true, IDM_ZOOM_FIT} at the end of the table. A fixed-ratio item would not work here. The test has a 2,000,000-frame sound where the columns times frames per column must equal the byte length exactly. That is wider than any of the fixed power-of-four steps, so the fit has to be computed from the sound length and the wave area width. That calculation belongs in a CmdZoomFit handler registered in the command table, not in this file.

I also need the command id, probably 55560, defined in CommandIds. The menu test has to list the new row, and the accelerator test has to list '0' after 'S'. A main window test should press Ctrl+0 and check three things: the command arrives as an accelerator notification, FramesPerColumn times the area width equals 2000000.0, and viewStart goes back to 0. The key should be the digit '0', not the Insert/numpad code, which needs a check in the Qt key mapping.